In the player, the kit's screens do not follow a rotation the host accepts, so their layout stays at the old size. Input-method composition never reaches the focused field. SDL's text input does not track which view has the keyboard. The kit's UI should rotate with the game and take composed text.

In the player's shell handler, an allowed rotation calls host_willRotate, records orientation_, drops the surface's framebuffer and calls host_didRotate. The kit's main window is never told about the new size, so its screens keep their old frames while the host draws turned. I'll have the same branch resize kitui::mainWindow() to the new width and height, guarded for the case where no window exists. Autoresizing in View::setFrame then lays out the subviews. The resize happens only when the host actually rotates; a plain resize still just drops the framebuffer. Composition is a new handler override that forwards to kitui::sendKeyComposition, next to text and key.

In wire, when a window exists, I'll call sdl_followKeyFocus after the sensors open, so that SDL's text input probably starts and stops with the kit's key focus. The test-side WindowShell mirrors this resize logic. Tests should check that a turn resizes the window, that composed text reaches the field, and that focus changes toggle text input.